The benchmark covers generating, undoing and clearing a large result, and it covers stopping the worker. It does not cover undoing an edit made over a text kept as a copy. Undo in that case rebuilds the document on a thread, and nothing measures how long it takes or how much the UI stalls. Add a benchmark phase for this path so that regressions in its responsiveness are caught.

The Bench class already has generateUndoClear, which clicks buttons through clickAndSpin and reports Phase timings, and stops. Neither of them inserts into the large result from the second tab and then undoes the insert. That undo is the path that builds the document on a thread. I am adding a method that runs the same way as the others. It generates with Gen_bGeneration and waits until idle(), switches the "Tabs" QTabWidget to index 1, clicks Ins_bInsertToPos, and then clicks bUndo. It reports the insert's longest stall, the undo's elapsed time and the undo's longest stall. The insert stall matters because the insert works on the large text too.

The phase has to leave the window in the state the next phase expects, because stops() runs right after it. So it clicks bClear, switches back to tab 0, and spins for 300 ms to let deferred work settle. The clickAndSpin approach with an idle() predicate stays, so these numbers compare with the existing ones. I need the QTabWidget include for findChild. The object names "Tabs", Ins_bInsertToPos and bUndo still need checking against the UI. If any is missing, findChild or button() probably returns null and the run crashes rather than reporting. main calls the new phase between generateUndoClear and stops.